Several tests that check a failed lookup during window creation each spell out the same sequence: the error box, then the not-installed box, then a clean exit. Each copy is long and drifts slightly in its failure messages. I want that expectation stated once and reused, so the tests stay short and consistent.

The test WrongValueTypeShowsTheErrorThenTheNotInstalledBox currently does the whole sequence inline. It waits for a box and checks that the caption is L"Rqx_patch", the text is the data-type message, and the box shows IDI_ERROR. It dismisses that box, waits for a second box with kNotInstalled, dismisses it, and expects exit code 0. The MemoryRunsOut startup test repeats the same steps with only the caption and text changed. Its "no error box" message also leaves out player.Describe(), unlike the other asserts.

I'm adding a static helper on InstalledGame, next to Dismiss, that takes the player, the caption and the text. I'm not writing a helper that only checks the error box, because the not-installed box and the exit check are the part that is identical in every copy. One thing to watch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. In this test the Player scope and DeleteFileW still run either way, so cleanup is unaffected. The helper's failure messages should name which box is missing and include Describe(). The behavior each test pins down stays the same.